The mutex race test, where several child processes create the same named mutex at once, reads each child's report fragilely. It checks for "created", "owned" and the ERROR_NOT_OWNER code across the whole output and assumes lines end in a bare newline, so Windows-style CRLF output or later output lines can break or fool it. Parse only the first line, whatever its line ending. Also run a few more rounds under the Windows build so a faulty layer is more likely to show up.

Right now each child's output is tested as a whole. "created " is matched at the start, " owned " is searched anywhere in run.out, and the error check looks for " 288\n" anywhere too. The "told" summary takes the text up to the first '\n'. If the child writes "\r\n", as a Windows program probably does, then " 288\n" never matches and the summary keeps a stray '\r'. A " owned " or " 288" further down, such as in a diagnostic, could also pass for the real answer.

I will cut the first line at find_first_of("\r\n") and run every check on that line only. The line has three fields: "created" or "opened", "owned" or "not-owned", and ReleaseMutex's error. So the error check becomes a suffix test for " 288", guarded by a length check so a short line cannot make compare go out of range. The " owned " search stays safe against "not-owned" because "not-owned" has a hyphen before "owned", not a space. The failure message should print the line rather than the whole output. The EXPECT on exitCode still prints the full out and err, so nothing is lost for debugging.

On the round count, the Windows build now runs 5 rounds instead of 3, and native runs stay at 40. Processes under Wine are slow to start, but a layer's faults tend to appear in the first rounds, so a couple of extra rounds costs little. I will reword the comment to say this instead of quoting a per-process start time. The counting of creators and owners stays the same.